The download routine handles several resume and failure cases badly. A server that ignores If-Range can answer a resume with a different version of the file, and the bytes get spliced onto the old partial file. A 416 for a partial file that is actually complete is treated as an error. A second download that waited on the same destination fetches the whole file again even though the first one has just finished it. A failure can leave behind a partial file that can never be resumed. A write error gives no useful detail.

Each of these cases should behave sensibly, and the header comment should describe exactly what the routine does.

Today the contract of DownloadFile says a partial file is resumed with a Range request guarded by If-Range using the recorded validator, and a server that sends the whole body restarts the file. Dropped transfers and 5xx answers are retried kDownloadRetries times. A cancel or a failed verification removes the partial file, and any failure after the retries keeps it. That last rule is too blunt. A partial file without a validator cannot be resumed safely, so keeping it only leaves junk behind. The contract also trusts a 206 without checking it. A mirror that ignores If-Range can send a 206 from another version. The new test host models exactly that with IgnoresIfRange and a LaterBody/LaterETag. So a 206 whose validator differs from the recorded one has to restart the file, just as a 200 does.

The 416 case comes from the same resume path. If the partial file already holds every byte, the server answers 416 with "bytes */size". When that size matches the partial file's length, the file is whole. It should go through verification and take its place instead of failing. Any other 416 stays a 4xx failure. I also want an invalid answer, such as a malformed or inconsistent reply, to count as non-retryable alongside refused connections and TLS failures. Write failures should throw EFileWriteError and log the system's text as "Dettaglio: ...", the way libcurl's text already is.

The waiting case matters because a second download of the same destination already blocks until the first lets go of the partial file. Once it gets the lock, it should check whether the file is now at the destination with the listed size and SHA-256, and fetch nothing if so. The test also covers a run with nothing listed and an older copy already at the destination. There the check probably has to tell a file the first download just put there from one that was there before, and I need to look at how the lock-holder signals that. In either case the second download should log that the file was just fetched by another download, and report final progress equal to the body size.

In the header, TProgressBridge leaves the public declarations. It is an adapter for the HTTP client's event, so it probably belongs inside the implementation, and I still need to check whether anything else refers to it. Tests should pin down the following: one request in total for the waited-for case, with the log line present. A restart when a 206 carries a foreign validator. A 416 at the full size yielding a verified file. Removal of a partial file without a validator after a failure, with the log saying so.